The source files don't follow the project's formatting style yet. In this file, the xmlEscape switch packs each case label, its statement and its break onto one line. The two post calls in PostXmlDocument and FormPoster::PostFormFields wrap their arguments in a way the style wouldn't produce. Test files also place Qt and system includes after project headers and run past the line width. The code should match the configured format exactly, with no change in behaviour, so later diffs stay clean.

In this file, xmlEscape maps the five characters &, <, >, " and ' to their entities, and any other character passes through. Each case is written as a single line: label, statement and break together. PostXmlDocument passes its header list to client.post with arguments aligned under the open parenthesis of client.post. PostFormFields does the same with ht_.post, and its two headers are split across lines. A formatter run would rewrite all of this, so the code as it stands drifts from the style. Each manual edit would add formatting noise to unrelated changes.

I'm reformatting to match what the formatter produces rather than hand-tuning a layout. Case bodies go on their own lines under each label, with the default case's statement on its own line too. The post calls break right after bodyOrStatusError's open parenthesis and indent the inner call. For the form post, both headers now fit on one line. I won't touch the escape order, the Content-Type or Accept values, the timeouts set by configure and setReceiveTimeout, or the RaiseError message text. The switch keeps its final default with no break, and that is still correct. The same pass runs over the test files. System and Qt includes such as QTest, ctime and QTemporaryDir move above the project headers. Long string literals are split at the width limit, and I need to make sure the split pieces concatenate back to identical text.

Nothing about behaviour changes, so no new test is needed. The existing fillTemplate escaping case still pins down that "x & y <z>" and the quote characters come out as the expected entities. The form-encoding and poll tests should pass unchanged. That shows the SQL literals and test templates still join to the same strings.